Writing to the run log costs more than it should. Every single-line message is copied into a fresh string and a one-element vector before it is stored, and building each stamped line makes several temporary strings. In a large export, lines arrive many to a millisecond, so this overhead adds up. Logging should produce exactly the same lines, stamps and masking, with less copying per line.

Today `AddLogLine` and `AddErrorLine` wrap the incoming `string_view` in a `std::string` inside a new `std::vector<std::string>` just to call `Add`. `AddLogText` passes the vector from `SplitLines` directly. Inside the loop, `Add` makes a `ShowControls` copy of each part and then builds `stamp_ + " " + part`, which creates more temporaries for the first line. I'll change `Add` to take `std::span<const std::string_view>`. The single-line callers can then pass `{&message, 1}` with no allocation. `AddLogText` still needs owned strings from `SplitLines`, so it keeps that vector alive and builds a vector of views over it.

I prefer this to adding a second single-string `Add` overload because it keeps one code path for the stamping, secret masking and error routing. In the loop I'll reserve space for the stamp, the space and the part on the first line, then append the `ShowControls` result. I still need to check that `ShowControls` accepts a `string_view`. The header declaration also needs the new signature and `<span>`.

A test should confirm the output is unchanged:
- only the first part gets the stamp and a single space;
- later parts are not stamped;
- control characters are still shown;
- secrets are still masked as `****`;
- error lines still reach the error listener.